The distance optimisation header currently puts its internal search machinery (the coarse distance tables, the triangle, open-distance and multi-point searches, the closing-gap index, sampling and the distance-matrix builders) right beside the real entry points such as Optimise and CancelFlag. Anyone including it sees helpers that are not meant to be used and could come to depend on them. Those internals should be clearly separate from the public interface and out of the main header, while unit tests, the reference search helpers and the benchmarks can still reach them. Results must not change.

Today the tests call the coarse machinery by bare names in the analysis namespace: CoarseTables, FillDistanceMatrix, BuildDistanceMatrix, CoarseTriangleSearch, CoarseOpenDistance, CoarseThreePoints, CoarseFourPoints, CoarseFivePoints, CoarseOutAndReturn, ClosingGaps and SampleIndices. They sit at the same level as Optimise, OptimisationOptions, TripAnalysis and CancelFlag, so nothing tells a reader which names are the supported interface. The reference search helpers and the triangle benchmark reach the same names the same way, probably through the public header.

I want to move those internals into a nested detail namespace and declare them in a header of their own, next to the public one. The separate header matters: if I only wrapped them in detail inside the existing header, every user of the optimiser would still compile against the tables and search signatures. With the split, code that only needs Optimise stays on the public header, and only tests and benchmarks include the detail one. CancelFlag stays public, since Optimise callers need it and the benchmark still names it as tracora::analysis::CancelFlag.

In this test file I could have added a using-directive for detail and left every call alone. I am not doing that. Spelling out detail:: at each use makes it obvious that these tests exercise internals on purpose, and it keeps the test honest if a public name ever collides with an internal one. The cost is longer lines; the declaration of ExpectTrianglesAsPlain has to wrap, and several const detail::CoarseTriangles lines get close to the limit but fit.

The things that are easy to miss are the nested names and the helpers that are not calls. ClosingGaps::kNone has to become detail::ClosingGaps::kNone in the gap comparison. PlaneTables returns detail::CoarseTables and calls detail::FillDistanceMatrix inside an EXPECT_TRUE. The DistanceMatrixOnOneAndTwoCoresEqualsPlain test declares a bare detail::CoarseTables and fills it by hand, then calls FillDistanceMatrix with a thread count, so that overload must stay reachable from the new header. The Cancel test builds its tables through detail::BuildDistanceMatrix from a real flight, so that function has to move along with the rest. Member access like t.sampleIndex, t.bestForwardIndex, t.D and tri.flat.found does not change, only the type names do.

Other files need the same treatment. The reference search helpers (ReferenceBestForwardBackward, ReferenceClosingGaps, ReferenceSearch) take const CoarseTables& and must include the detail header and qualify the parameter type. The triangle benchmark must include it too and qualify CoarseTables, BuildDistanceMatrix and CoarseTriangleSearch. The implementation file of the optimiser presumably defines these functions and will need to wrap them in the detail namespace; that still needs a look so that definitions and declarations match and nothing ends up declared twice.

This is a rename of scope only, so the tests must not change what they expect. The tie-breaking tests (later pairs and later laps win), the FAI 28 percent boundary, the closing-gap limits, the sampling counts for 10000, 2000, 2001 and 0 points, cancellation returning nothing, and the random-track comparisons against the plain reference loops on one and two threads should all keep their numbers. If they compile against the detail names and pass with identical expectations, the move has not changed behaviour, and a public-header-only user no longer sees the internals.